When the screen saver is started in settings mode, the timing report written at exit lands in whatever directory the process was launched from. In the other modes it lands in the settings folder. Settings mode should put it in the same place, so the report is always easy to find.

RunSettingsMode shows the "no options" message box and returns 0 without touching settings. The other modes load a Settings object, and loading it looks like what changes the current directory to the settings folder. The timing report is written to the current directory at the end of the run, so in this mode it probably follows the launch directory instead. I should confirm in settings.h and the report writer that Load really does the chdir and that the report uses a relative path.

The simplest fix is to build a Settings and call Load() before the message box. That reuses the same side effect the other modes rely on. I don't want to duplicate the directory logic here or add a separate path just for the report. The loaded values themselves go unused, which is fine. If Load fails on a missing folder, it should still leave the message box showing. A test should check that after settings mode runs, the report appears in the settings folder.